When the end-to-end tests run morvel in a forked child and something goes wrong before the program starts, the child just exits with 126 or 127. The test then fails on odd output with no word on the cause. Runs as nobody under root are worse: they break if the build or sandbox folders cannot be reached by nobody, or if the build's binary may be run only by its owner. I want a failed start to say which step failed and why. I want runs as nobody to work wherever root can become nobody, and tests that need nobody to skip with a reason when it cannot.

Today exec_child in the sandbox bundles setsid, the read-only mount and chdir into one check that calls _exit(126). A failure to connect the standard streams also exits 126, a failed setuid to nobody exits 126, and a failed execl of MORVEL_BINARY exits 127. The terminal harness does the same. The parent only learns the status, so every start failure looks like a test failure. The unprivileged path drops to nobody before execl. At that point nobody must be able to walk the build path and execute the binary, which a private build folder or an owner-only binary prevents.

I will add a StartReport built around a close-on-exec pipe. The child calls failed(step, status) at the step that went wrong. It writes the step name and errno with async-signal-safe calls, then exits with the same 126 or 127 as before. The parent's wait() reads until EOF. If the exec succeeds the pipe closes unread, so wait() returns empty. Otherwise it returns "step: reason", and Sandbox::run throws with that text while TerminalRun exposes it as start_problem(). In the child I open the program before giving up root and run it with fexecve, so nobody needs neither the path nor the working folder. A program() helper supplies a copy that anyone may run, in case the build's may be run by its owner alone.

I will also add unprivileged_runs_obstacle(), which returns why becoming nobody is impossible here. OpenFailureTest uses it to GTEST_SKIP with that reason instead of failing. Tests should pin down three things: a run as nobody passes under a private build folder, a deliberately failed start names the step, and the skip happens where nobody is unavailable.